The program's own message boxes, shown before any game window (for example a missing font package), do not count as the launch's window. So a window manager that prevents focus stealing may not give them focus, or may give it even after the player has turned to another program since launching. They should be mapped as the launch's first window, like the game's first window.

Today Tell builds a QMessageBox with OK as the default button and selectable text, then calls exec. Nothing ties the box to the launch. Its comment says the window manager activates it as it does a program's first window, but the box maps with whatever user time Qt gives it, and that only works where no focus-stealing check intervenes. The rest of the program is moving to take the launch at startup, hand it to WindowManager::Chosen() with Launched, and map the first activated window with MapAsLaunched, which gives it the launch's ID and uses the launch's time as its user time. The box is often the first window, so it should be mapped the same way.

I call MapAsLaunched on the box before exec, while it is still unmapped. I do not end the launch here. If the box is not the last window, the game's first window may still map as the launch's, and main's scoped guard ends the launch when the program exits anyway. I update the comment too. A test should check that the box carries the launch's ID and time when it maps.